A few source lines in the track prompts, the ones that return a FormProblem with a long message, run past the project's line-length limit, and the same happens in other files. Bring them within the limit so the code reads and formats consistently. Nothing should change in behaviour or in the messages users see.

In askTrackName and askTrackLength, the check lambdas return a FormProblem. It is built from form.controls[0].label and a long message, and it sits on one line well past the width the rest of the code keeps to. The trouble is only layout. The logic is right: an empty entry passes, a bad name gives "This name cannot be used: " plus the problem, and a length that is not positive is rejected. So I break each call after the first argument and align the message under the label. I keep the string literals whole instead of splitting them into pieces, so anyone searching for the text still finds it in one place.

Similar long lines elsewhere get the same kind of treatment: braces around one-line ifs, a wrapped ternary, and a named MenuOptions. The formatter's line limit probably needs a look, so these lines stay clean after it runs. Tests do not need to change. Existing tests should still see the exact same message strings and conditions.